Executing a single statement whose parameters come from several separate value vectors is clumsy today. An example is a multi-row INSERT where each row's values already live in their own vector. The session's execute only accepts one contiguous parameter list, so callers have to copy every row into one combined vector first. I want a way to run such a statement directly from the list of row vectors, with the same parameter-count checking and error reporting as the existing execute path.

Right now `DatabaseSession::bind` checks that the supplied count matches `sqlite3_bind_parameter_count` and then binds the values. Its loop hardcodes the SQLite index as `i + 1`, so values can only go into one array starting at parameter 1. That is why a caller with several row vectors has to concatenate them into one `std::vector<Value>`, copying every value, before calling `execute`.

I plan to split the binding loop out of `bind` into a helper that takes a starting index. `bind` keeps its count check and calls the helper with index 1, so the existing behaviour stays as it is. The new entry point takes a vector of pointers to row vectors, so the rows are never copied. It prepares the statement and resets it through `StatementReset`. It sums the row sizes and throws the same `DbError` message when the total does not match the statement's parameter count. Then it binds each row at a running offset and calls `contents_may_change` as a write path probably should. Finally it steps until `SQLITE_DONE` and calls `fail` on any other result code. I bind in place rather than building a temporary combined array so that there is no per-call allocation or copying of the values.

Empty rows simply add nothing to the offset. A count mismatch has to be caught before any binding happens. The declarations in the header need adding too. Tests should cover three things. A multi-row INSERT built from several vectors should store the right values in the right order. A wrong total count should raise `DbError` with the "expected N parameters, got M" text. A later plain `execute` on the same cached statement should still work after the reset.